The dispatch sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and comments are aligned by hand. Because of this, every formatter run or formatting check flags these files, and real edits get buried in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

The hr namespace holds the result codes the dispatch returns. Their trailing comments are padded with extra spaces so they line up in a hand-made column. The formatter aligns trailing comments two spaces past the longest line, so kFalse, kPointer and kInvalidArg each lose one space. The kException line with its comment runs past the limit, so the formatter wraps the value onto its own line. The same thing happens elsewhere: ResultText puts each case and its return on one line, and the Convert and Invoke signatures, the test helpers and the client test calls are too long. The values, strings and logic all stay exactly as they are.

I am taking the formatter's output as it is instead of tweaking it by hand. Any hand tweak would just be flagged on the next run. The split kException line and the broken-up string literals in the ChangeType test look odd, but adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites should simply pass unchanged, which shows that nothing changed but layout.